Topology accessors such as Vertex::point, Edge::vertices and Wire::length take a bare row index. Nothing then tells a valid record apart from a stale or reused row. They should take the typed handle instead, so that lookups name the exact record and callers stop unpacking indices.

In the Python vertex bindings, read_point and distance already hold a VertexHandle. The handle is checked through with_self or StoreFrame::check, but then only v.index goes to Vertex::point. The identity part of the handle is thrown away at the last step. The store then reads whatever currently sits in that row. The edge module now reads records by handle (store.edges.read(edge, ...)), so the vertex accessors are changing to take a VertexHandle too. These bindings should pass v and other straight through. I change the accessor in place rather than adding a second overload that takes an index, so there is one way in and no call site can keep handing over a raw row.

Every caller has to move in the same step. That includes the edge, wire and vertex bindings and the test fixture helpers like at() and points(). Tests that walk a table row by row no longer have a handle to hand, so they need a small helper that builds a Handle from the row's id under the table lock. A test should check that point() and distance() still return the same coordinates for live vertices. It may also be worth checking how a stale handle behaves, since the store is probably what reports that now.